On Windows, an output file named after a reserved device, such as nul.csv, CON.txt, com1.log or "aux .csv", is not a file at all. Whatever the program writes goes to the device and is lost without any error. Outputs given such a name should be refused on Windows with a clear message. On other systems these names are ordinary files and must keep working.

The file-name helpers today only render names (pathText, displayName) and split off lot names. None of them can tell that Windows treats a name as a device. I need a predicate that takes a path and looks only at its filename. Windows reads the name up to the first dot or colon and ignores trailing blanks, so I cut at the first '.' or ':', strip trailing spaces and uppercase ASCII letters by hand so the locale plays no part. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one digit 0–9, or by the UTF-8 superscripts ¹, ² or ³. I compare the UTF-8 text from utf8Of rather than the 8-bit display text so those multibyte superscripts match.

The predicate answers the same on every platform, which keeps it testable everywhere. Whether outputs actually refuse these names is a separate compile-time constant that is true only under _WIN32. The output-opening code probably still needs to check both and report the refusal. Tests should pin down: mixed case, extensions, trailing blanks before the dot, a colon suffix, COM0 and LPT9 accepted, COM10 and "CONX" rejected, superscripts accepted, leading directories ignored, and ordinary names passing.